While an import runs in the import windows (for example KemConv and KemConv04), the path field, the browse button and the conversion and option controls stay usable. A user can change them mid-import or start a second run. Those controls should be locked for the length of the import. Afterwards they should return to the state they were in before it started.

Today Empieza only sets importando_, resets cancelar_, clears the summary, puts the bar into busy mode and relabels BSalir. Termina undoes the cursor and the labels, but nothing in between touches the other controls. closeEvent refuses to close while importing, yet CmdConv, the optVer buttons, TxtRuta and BExaminar all stay clickable. The base class cannot know each subclass's buttons, so I'll give it a protected controles_ list that each constructor fills (KemConv with its four command buttons, KemConv04 with optVer[1..3] and CmdConv). Empieza then disables those plus TxtRuta and BExaminar.

Simply re-enabling everything in Termina would be wrong. When PuedeEscribir() is false the constructors disable these buttons on purpose, and CmdConv starts disabled too. So I record only the widgets that were enabled and turn off just those. I keep them as QPointer so a widget destroyed mid-run is skipped. Tests should check that CmdConv and optVer[2] are disabled during the import and enabled again after it.